The application title "Tonfang - Quellwerk" is written out twice: once in the splash/start code and once where startup sets the application's identity. If one copy is edited and the other is not, the displayed name drifts. There should be a single definition used by both places.

Right now the splash code's Tstart::startsprache() sets the display name from a file-local applicationTitle in an anonymous namespace. Startup::applyApplicationIdentity() does the same from its own private copy of the identical string. Both call QGuiApplication::setApplicationDisplayName with "Tonfang - Quellwerk", so the title depends on two literals staying in sync by hand. I could make one file reach into the other, but neither anonymous namespace is visible outside its file. Instead I'll put one applicationTitle in a tonfang namespace, reachable from both, and drop both local copies.

Both call sites then use tonfang::applicationTitle. I still need to check which header declares it, and that each file includes that header. Startup's header includes app/tstart.h, so that may already carry it. The splash still shows Image2 only when languageCode() is "de", so the language-specific part is left alone. A test should check that after both startup paths run, the application display name equals tonfang::applicationTitle. The startup header comment also needs fixing: the splash is shown, not hidden like the other windows.